An empty bitmap file given for a texture is not reported the way other damaged bitmaps are. It should count as damaged, not missing. Loading it as a texture should fail, leave the texture width and the memory around the buffer untouched, and raise one alert that names the file and says "It is empty." Empty aircraft and scenery files should get the same treatment.

Short, stub, too-deep and too-wide bitmaps already get exactly one alert when loaded as textures. Each time the load returns 0, the second line of the alert names the file, width stays 16, and the guard byte past the buffer keeps 0x5a. An empty file probably takes a different path today, most likely the one for a missing file, so it gives the wrong alert or none. I want the empty case to go through the damaged-file refusal, with a third line of its own, "It is empty.", instead of the general reason a broken file gets. The scenery tile and aircraft readers are getting the same rule, so the wording should match the scenery tile's.

In the test I add "EMPTY.BMP" with no content. I put it last in the loop that already checks return value, alert count, file name and width. Alerts are cleared at the start of each pass, so after the loop recorded_alerts[0] belongs to the empty file, and there I check that lines[2] is "It is empty.". The guard-byte check stays after the loop. It still needs a look whether the empty check comes before any header read in the loader, so that a zero-length read cannot touch the buffer.